Several table-driven tests in the GUI test suite declare a one-off struct just to hold their cases, and then reach every field through a prefix such as `c.word` or `c.grow`. The extra declarations and prefixes bury what each case checks. The tests should keep exactly the same cases and assertions but read more directly, so a reader sees each case's values and how they are used without wading through boilerplate.

In the ResultsWindow test that checks definitions follow the selection outside play, a local anonymous struct with `list`, `word` and `firstLine` fields backs a `cases` array. The loop then writes `c.list`, `c.word` and `c.firstLine` everywhere. The Board resize test has the same pattern with a named `Case` struct holding `grow`, `cube` and `under`. Neither struct is used anywhere else, so the types only add noise. I'll drop them and loop over a braced list whose first element is a `std::tuple`, which fixes the element type for the rest, and unpack each case with a structured binding. The body then uses plain names like `word` and `listName`. I considered keeping the struct and adding a comment, but that leaves the prefixes in place. In the Board test I'll move the meaning of the fields into a comment, since the tuple no longer names them.

The catch is that the tuple elements are `const char*`. `In(r, listName)`, `findItems(word, ...)` and the `QString(word) == "sgat"` comparison rely on conversion to QString. The comparison must stay wrapped in `QString`, not turned into a raw pointer comparison. `EXPECT_EQ` against a `std::string` still compares text. The lobby test's `Player` helper gets the same treatment and gives way to designated initializers. The test must keep the same four cases in the same order and the same expectations, and it needs `<tuple>` to be reachable, which probably still needs a look.